The print settings dialog is built as soon as the print controller is, together with the window. It reads the stored print settings only once, when it is built, so anything written to the settings between startup and the first print is never shown, and startup pays for a dialog that may never be opened. The dialog should be built at the first print and kept for the rest of the run. Values should also be readable without casting away const. The list of numeric fields should be written once, not copied in two places.

Today `PrintController` builds `form_` in its constructor initialiser list, passing the prompter, the settings store, a preview callback and the dialog parent. The `TPrintForm` constructor calls `ShowValues()` at its end, so the stored print settings are copied into the controls at that moment and never read again. Because the controller is built with the window, any change to the stored settings between startup and the first print is lost. The fix is to create the form lazily. `Form()` stops being an inline dereference and becomes a function that makes the `unique_ptr` when it is empty, then returns the same object on every later call.

Every direct use of `form_` in the controller then has to go through `Form()`. `PrintItemClick` sets `FieldCaptions` and runs the dialog. `ShowPreview` uses the form as the parent for the two `BusyProgress` windows and for the preview dialog. `ShowPreview` is normally reached through the form's own callback, so the form already exists there, but routing it through `Form()` keeps things right if it is ever called first. `Settings()` reads `Form().Values()`, and since `Form()` may now construct, `Settings()` can no longer be const.

That fits a second smell. `TPrintForm::Values()` is declared const but const_casts `this` to call `TakeValues()`, which writes `s_` from the controls. It mutates state, so I would rather say so honestly: drop const from `Values()` in the header and the source and call `TakeValues()` directly. I still need to check the other callers of `Values()` for a const reference to the form.

While I'm in `ShowValues` and `TakeValues`, both contain the same braced list of eleven `std::pair{edit, &s_.field}` entries: margins, fukuro width, dankan, gyokan, pagekan, paragraph indent, image width and page count. A field added to one list and not the other would silently fail to round-trip. I'll put the list in one private member returning a `std::array` of eleven `QLineEdit*` and `std::string*` pairs. It has to be non-const because it hands out pointers into `s_` for writing. The header then needs `<array>`, `<string>` and `<utility>`. An array also fixes the count, so too many entries fail to compile rather than going unnoticed.

For tests, I want to check four things. Constructing a `PrintController` must not construct the dialog or read the settings. Settings written to the store after the controller exists but before the first print must appear in the dialog. Repeated `Form()` calls must return the same object, so the title history and edits survive between prints. Each of the eleven number boxes must round-trip: set its text, call `Values()`, and find it in the matching field of `PrintSettings`, with `ShowValues` filling the same box from the same field.